Carved files only get a name when file-system remnants (FAT, exFAT, NTFS entries) name them. Files with no surviving directory entry stay anonymous, even when their own content, such as embedded metadata, holds a usable name and date. Those should be named too, in an unknown folder, and reported as named by their metadata.

In this file, origins_of builds one carved_extent per raw_file_s, holding only the offset and size, and hands them to names::name_carved_files. source_name maps each remnant_source to a label, with cases for fat, exfat and ntfs. The naming side is gaining a pass that reads a file's own content. It needs to know the file's type to choose a metadata parser, so carved_extent gets an extension field. I fill it from stored_extension(record) and avoid re-sniffing the bytes. The naming code also stops returning early when no remnants were found, so content naming runs even on a volume without directory entries.

remnant_source gains a metadata value. source_name must handle it, or that switch falls through to the empty string. I add a case that returns "metadata". A test should check that a file named only from content reports "metadata" as its source and an origin path under "/?". It should also check that a file FAT already names keeps its FAT origin.